The command-line tool can report on a project, render it in 2-D or 3-D and handle help and version, but it cannot change terrain geometry. Users who want to fill gaps between nodes with triangles, thin out an over-dense mesh, or even out jagged heights must open the editor. I want these three mesh operations available from the command line, so they can run in scripts and batch jobs, and the help text should describe each one accurately.

Usage() returns the synopsis lines followed by per-command explanations. Today it covers info, render (2-D and --3d) and --help/--version, and the string ends right after the render explanation. I am adding three commands: triangulate, simplify and smooth. Each reads a FILE.tvp and writes an OUT.tvp, so it does not overwrite its input. The dispatch and argument parsing for them live elsewhere and still need wiring and a look. The help text has to match what that code accepts.

The synopsis gives triangulate optional --max-edge L and --sky. Simplify takes exactly one of --max-triangles N or --max-error E, which the parentheses and bar convey. Smooth takes optional --passes N and --strength S. The simplify and smooth explanations match the existing column layout. Each states its scope: the current selection, or everything when nothing is selected. They also state what is preserved. Triangulate fills only where no polygon exists yet. Simplify keeps the outer border and the edges between groups or textures. Smooth keeps the border of the selection fixed. For smooth I give the defaults (1 pass, strength 0.5) and the strength range (above 0, at most 1), so the parser must reject 0 and values above 1. Simplify must reject both or neither of its limits.

To close the string I drop the semicolon from the old last line, which already ends with a newline, and put the semicolon after the final new line. Tests should check that --help lists all three synopses and the defaults. They should also check that bad combinations get a usage error: no simplify limit, both simplify limits, or strength 0.